The benchmarks have four load scenes, and the only one that keeps every object id on the road in every frame is the capacity scene, which crawls at 0 to 8 m/s in two files per lane. Nothing stresses a full set of ids at highway speed, where several vehicles enter and leave at the road's ends each frame. Add a fifth load scene, "rush", with every id on the road at 10 to 30 m/s, in eight files of eight, four side by side in each lane. The four existing scenes should behave as before.

The capacity scene is built from file-level constants: kCapacityFiles is 4, two files per direction, with kCapacityPerFile, kCapacitySpacing, kCapacityFirst, kCapacityGhosts and kCapacityStartSpeed for the layout. kHeadSlowest, kHeadFastest, kHeadRate, kHeadRoomLow and kHeadRoomSpan describe the road beyond the end, and kSameFile sets the file width. Much of the code also assumes two files. homeY offsets a file by minus or plus fileOffset depending on whether it is file 0. headIndex adds 0 or 2 to a file clamped to 0..1. populate, updateHeads and enterAtOnce loop over four files using f < 2 and f % 2. The drift bound is kFlowingDrift for flowing and kSlowDrift otherwise. A second every-id scene with four files per lane cannot reuse any of this.

Copying the capacity branches for rush would double the special cases, so I'll move all these values into Params instead: drift, sameFile, perFile, spacing, firstAt, ghosts, startSpeed, the head speeds and rate, and headRoomLow and headRoomSpan. Then populate, updateHeads and enterAtOnce run off fileCount(), which is 2 * m_params.files, with direction taken from f < m_params.files and the file from f % m_params.files. A keepsEveryId() helper replaces the m_profile == Capacity tests in step and desiredSpeed. homeY becomes (2 * file - (files - 1)) * fileOffset around the lane centre. For two files that gives the same minus and plus offsets as now, and for four files at 0.4 it gives -1.2, -0.4, 0.4 and 1.2. headIndex offsets oncoming files by m_params.files. The head arrays must hold eight entries. They are probably sized by a kMostFiles bound in the header, and the constructor should Q_ASSERT that fileCount() fits it.

Two behaviours need to become general. First, the hold-back cap in updateHeads is currently kHeadFastest times a 0..1 factor, so with no room it falls to creep speed. Rush must never drop below 10 m/s, so the cap should run from minSpeed up to headFastest. Capacity has minSpeed 0, so it stays as it is. Second, desiredSpeed clamps to maxSpeed - kCreepSpeed. Rush drivers want 22 to 40 m/s against a 30 m/s road, so that they press on whoever is ahead. I'll add desiredMax, which defaults to maxSpeed - kCreepSpeed when a profile leaves it at zero and is set to 40 for rush. The actual speed is probably still held to maxSpeed somewhere in the step, and that needs a look.

For the rush layout I'll divide the road length into perFile = 8 slots, so spacing is 100/8 = 12.5 m. Ghosts cover kRushGhostStretch at that spacing, which gives int(80/12.5) = 6. sameFile is 0.4, matching the offset, so neighbouring files do not count as the same file. headRoomLow is 0 and headRoomSpan 3, heads vary between 11 and 30 m/s at 1 m/s², and the seed is 404. newDriver gets a rush mix that is mostly fast cars with a few lorries. I'm not sure a 12.5 m spacing at 20 m/s starting speed with a 0.2 s time gap can avoid collisions during the first steps. The warm-up should show it, and the collision test will catch it if not.

The header needs the Rush enum value, the new Params fields and the two helpers. RoadScene needs Kind::Rush and the name "rush" in names() and loadNames(), and the benchmarks run whatever loadNames() lists.

The tests should cover several things. Scene names should include "rush". Rush speeds should stay within 10..30 plus the speed noise, speeds and headings should change every frame, and no vehicles should collide. The capacity id test should become data-driven so it covers both every-id scenes. polygonsCountEveryObjectOnce allows at most two objects off the lanes, and at rush speeds several vehicles can cross an end in one frame, so that bound is too tight. I'll replace it with a check that every object is within the lanes' half width across the road, and off the road's length by no more than the radar's position noise.